Several source lines in the ASN.1 code run longer than the project's line-length limit. Examples are the bit-string decode check, the generalized-time snprintf and BuildPrimitive calls, some declarations, Relocate helpers and benchmark registrations. This makes the code harder to read in side-by-side views and keeps the formatter check from passing cleanly. The wanted result is for these files to match the configured formatting, with no change to behaviour, so that later real changes produce small, readable diffs.

In this file, CAsnBitStringIdx::Decode puts its whole validity check on one line. The check covers the indefinite form, an empty value, an unused-bits octet above 7, and a one-octet value with nonzero unused bits. CAsnGeneralizedTime::EncodeTime also has two over-long lines: the snprintf that prints year, month, day, hour, minute and second, and the BuildPrimitive call with tag 0x18. The other files in the set have the same problem. A declaration and definition of FindBerExtent, several single-line Relocate bodies, HashCertificate, DecodeChild's early return, and the benchmark registrations all go past the column limit, and one include sits out of sorted order.

I want the formatter's own output here, not hand-chosen breaks. Its wrapping puts arguments on continuation lines aligned under the open parenthesis, splits conditions after the logical operator, and expands brace bodies onto separate lines. Matching it exactly means the format check stays green. Rewording the expressions or adding temporaries would also shorten the lines, but it would touch logic in a change that should be purely cosmetic, so I avoid it.

The main risk is changing meaning by accident. In the bit-string condition, the parentheses and the order of the || operands must stay exactly as they are. The snprintf arguments, their modulo values and the 0x18 tag must keep their order. For the include move I should check that dlfcn.h has no ordering dependency, which is probably fine. No new test is needed. The existing decode and encode tests should pass unchanged, and running the format check over the tree should report nothing.